Calibrated group delay comes out wrong in two ways. The reading at the second frequency, one aperture from f, is corrected with the calibration taken at f. As a result, the instrument's own path delay across the aperture stays in a result that should be calibrated out. The delay is also worked out from the two displayed phases, which lose precision near an axis. That error grows as the aperture narrows, and a line whose phase passes an axis between the two readings can show no delay at all. Group delay should reflect only the device under test, including near the ends of the calibrated range.

Today `measureGroupDelayPoint` reads f and then the second frequency from `GroupDelaySecondFrequency`. It runs both raw points through `TransmissionRatio` with `WorkIsol[iu]` and `WorkThru[iu]`, which is the calibration of f, and passes the two phase angles in degrees to `GroupDelayMicroseconds`. That function takes the difference with `std::remainder(..., 360.0)` so that a wrap across ±180 reads as a small step, then scales it by the aperture. The comment there says outright that reusing f's calibration keeps the path delay in the result. I now think that is wrong: the thru's phase slope over the aperture is exactly the delay a calibrated measurement must remove.

There are two causes. First, the second reading needs isolation and thru values at its own frequency. Those usually fall between calibration points, and near the top or bottom of the sweep they can fall just outside the calibrated list. Second, the phases that reach `GroupDelayMicroseconds` are the displayed ones, and a phase within 1/1000 of an axis is put on the axis. Over 100 kHz that shifts the delay by up to 1.6 ns, over 1 kHz by 160 ns. So I want the step computed from the complex quotients themselves.

I will split `TransmissionRatio` so that the raw quotient (raw − isol)/(thru − isol) can be had on its own, and keep the dB/degree wrapper on top of it. `GroupDelayMicroseconds` will take two `Complex` values and use the angle of one times the conjugate of the other, ordered by whether the second frequency lies above or below f. `atan2` already returns the short-way step in (−π, π], so the remainder trick goes. The magnitudes cancel out of the angle, so the caller still needs the first point's dB from `TransmissionRatio` for the magnitude half of `PointData`.

For the calibration value at any frequency I will add a lookup over `CalFreq`/`CalIsol`/`CalThru`. It uses `lower_bound` over the first N entries and interpolates with `InterpolatePoint`. Past the top it keeps the last pair, and at or below the first point it uses the first pair, so that it extends linearly beyond either end. I still need to confirm that `InterpolatePoint` does not clamp its factor. N is clamped to 1 through `PointArraySize - 1`, so a bad count never reads past the array. A single calibration point holds its value everywhere. An exact hit on the first point still returns that point, because interpolation is exact at its ends. The benchmark's mode-2 path and the header comments need updating to match.

Tests should cover the lookup with three points and a kink in the values, so the chosen pair is visible. They should check exact values at each point, midpoints in both segments, and extension above the top and below the bottom. A stale entry above the count must never be reached, and a single-point calibration must hold its value. The group-delay tests move to complex inputs built with `polarDeg`: a 2 µs line measured both above and below f, a rising phase still reading positive, and steps across ±180 reading as the small step.